The PostgreSQL backend test for many units sent together sends 150 units, and its last failing unit sits at index 149. That probably all goes out as one pipeline, so nothing checks a failure that comes after the loop has already moved on to a later pipeline. That is the path most likely to lose or misnumber outcomes. The test should cover it, and the expected counts should still add up.

Separately, the PostgreSQL test, benchmark and backend sources no longer match the project's formatting style. They should be reformatted so that the tooling leaves them unchanged.

Today ManyUnitsSentTogetherKeepEveryUnitButTheFailedOnes builds 150 units. Each one is a delete followed by an insert of key "K" plus the index. The test breaks three of them. In unit 3 the first statement names a missing column, so it fails, but the insert still runs and is undone along with its unit. In unit 70 the insert uses 2^2, which does not translate. In unit 149 the insert divides by zero. The test then checks that exactly those three are rolled back and that every outcome holds two statements. It also checks that 147 rows with 147 distinct names remain.

The comment above RunUnits in the backend describes its approach. All units go to the server in one pipeline, each inside its savepoint. After the first failed statement, the loop replays the failed unit statement by statement and then sends the remaining units "in a pipeline again". I suspect 150 units never reach whatever limit splits the work into more than one pipeline. I still need to check the exact batch limit in the backend source. Either way, the failure at the very end proves nothing about a fresh pipeline started after a size cut.

I want a failure that lands in a later pipeline, not only in a resumed one. I considered lowering a batch constant just for the test, but that would test a setting production never uses and would need a hook in the backend. Raising the unit count keeps the test black-box. I am doubling it to 300 and moving the divide-by-zero failure to unit 280, with a short comment saying it lands in a later pipeline. Units 3 and 70 stay where they are, so the early-failure and translation paths are still covered inside the first batch. The expected size becomes 300, the rollback flags apply to 3, 70 and 280, and 280's insert must report FailureKind::kDivisionByZero. The row count and distinct-name count both become 297.

The edge cases follow from those same assertions. Unit 3's insert must show no error even though its unit rolled back, which confirms the replay runs the statements that come after a failure. Every unit, including those after 280, must still report two statements, which catches outcomes dropped or shifted when a batch boundary falls between failures. The distinct count guards against a unit's insert running twice across pipelines. That would leave more rows than names.

Alongside this, I am bringing the files into line with the formatter. The test's own header, db/postgres/pg_backend.h, moves to the top as the main include. Long string literals in Execute and Open calls, the reader's OpenDatabase URI and the string_agg expectation are rewrapped within the column limit. The same reflow applies to the form tests, the server-stop test and the benchmark's comment block and URI builder. In the backend it touches the RunUnits comment, the PQsetNoticeProcessor call, the display_name_ concatenation and the FailureKind choice. None of this changes behaviour, and I will keep the SQL text byte-for-byte identical when splitting literals.

After that, the full PostgreSQL suite should pass unchanged against the private cluster, and the benchmarks should still build. The larger test doubles its round of units and may run slightly longer. The formatter should report no further edits on these files.